Recording a channel that needs a custom User-Agent or Referer fails or gets refused, because the recording requests the stream bare while the player sends the channel's headers. A recording should ask for the stream the same way the player does.

Today CaptureWorkers::Start posts a call to StartCaptureSource(url, file, nullptr) on a worker and hands the result to `done`. Only the address and the file cross to the library, so any user agent or referrer the channel carries is lost. The library now has StartCaptureSourceWithHeaders, which takes both as char16_t strings and treats null or empty as "send the default". I want Start to take the headers as a trailing parameter that defaults to empty, so existing callers stay unchanged.

When both values are empty I keep calling StartCaptureSource exactly as before. Only a call with at least one value goes through the headers entry point. The headers are moved into the posted lambda, so their strings live as long as the call on the worker thread. CRecordControl::OnRecord has to pass the player's UserAgent and Referrer. A value with a control character now comes back as STREAMSAVER_E_INVALIDARG, which probably reaches OnStartFailed like any other negative result.

A test should pin down three things. Empty headers still reach StartCaptureSource. A lone referrer still takes the headers path. `done` is still never called after StopAll.